The window tests still reach into the dialog's message map to change how device answers are handled. To make a logger never answer the log-count query, they re-map WM_DEVICE_ANSWER and call the dialog's OnDeviceAnswer by hand. Now that the link, flows and records sit behind the dialog's session, these tests should be able to hold back chosen answers without knowing the dialog's message plumbing.

Right now the "ReadCountNeverKnown" ending replaces the WM_DEVICE_ANSWER handler with a lambda. The lambda casts wParam to a CWingMsg, swallows any CQueryLogNumber by returning zero, and forwards everything else to dlg->OnDeviceAnswer. In the link-and-exit test, the handler is put back by mapping the message again to OnDeviceAnswer. This ties the test to the dialog's message IDs, to its handler's name, and to the wParam layout. The other tests have already moved to Session() accessors such as Records(), SerialText(), LinkPort(), PortOpen() and FlowsRunning(), so answer handling is the last piece that still goes around the session.

I'm giving the session a gate instead: SetAnswerGate takes a predicate over the incoming command, and an empty gate lets every answer through. The count-never-known case becomes a gate that returns false only for CQueryLogNumber. The restore step becomes SetAnswerGate({}), which is much harder to get wrong than re-mapping by hand. I still need to confirm how the session treats a withheld answer. It should behave like a reply that never arrived, just as the old handler did when it returned zero without applying anything, so the read still ends with the count unknown. The test should keep pinning two things: the Read message starts with 150 while the window is still linked, and after the gate is cleared the user can unlink, Exit becomes enabled within the bound, and the next link works.